When the FRITZ!Box class can't get an answer from the router, callers only learn that the call failed, not why. Was there no connection? Did it time out? Did the router close the connection without answering, or send an answer larger than the allowed size? The HTTP layer already knows the reason. It should pass that along so the router object can report a German explanation of the latest failed exchange, or nothing when that exchange got an answer. This matters because users and support need a meaningful message instead of a silent false.

Every exchange in TFritzBox goes straight through THTTPRequest::Execute on a local request object. That covers GetXml, CallSoap, the webcm login, LogOut, the Lua query, the night-service ring-block page (read and write), ConnectionStatus, IPExtern, Reconnect and the UpDown loop. Each caller only looks at the returned bool, or at the status code or body afterwards. The request object is discarded when the method returns, so the reason for a failed exchange is lost even though the HTTP layer now sets it.

The lower layers are getting this information anyway. TClient::ReceiveBuffer records a German Failure text when it gives up, for example "Antwort des Routers zu groß (mehr als 1 MB)" or a time-out. THTTPRequest::Execute clears its own fFailure at the start. It then either takes the client's text, substitutes "Der Router hat die Verbindung ohne Antwort geschlossen" when the client says nothing, or sets "Keine Verbindung zum Router" when it cannot connect. So the text exists per request. The router class just needs to keep it beyond the request's lifetime.

I don't want to change every call site to copy Failure() by hand. That would put a dozen near-identical lines in the code and make it easy for a future exchange to forget the step. A small private helper, Execute(THTTPRequest&), can run the request, store aRequest.Failure() into a member and return the bool. Every call site then swaps request.Execute() for Execute(request), and nothing else about them changes: GetXml still reads the status code, IPExtern still reads the address whatever the outcome. The public LastFailure() accessor returns the stored text.

Several of these methods are const: ConnectionStatus, IPExtern, Reconnect, UpDown, GetXml, CallSoap. So the helper must be const and the member must be mutable, like the existing description cache. "Latest" here means the last request that went through the helper. In UpDown, several SOAP calls run in a loop, so a failure early on is overwritten if a later one succeeds. The missing list covers the per-value view, and that is acceptable as long as the doc comment says "the latest exchange". Because every call overwrites the stored text, a successful exchange clears any earlier failure, which is what an empty result should mean. One subtlety: THTTPRequest::Execute returns true only on status 200, while Failure stays empty for any answer that came, such as a 401. So LastFailure can be empty while the helper returns false. That is consistent with "got no answer" and should be documented that way.

I still need to check whether any exchanges in this class bypass the helper, for example in code paths outside these hunks. I also want to make sure the header declares the helper and the mutable QString next to the other mutable members.

Tests should cover two layers. At the HTTP layer, a request answered with more bytes than MaxAnswerBytes should fail with the exact "zu groß" text, and a following small answer on the same request object should leave Failure empty, proving the reset. At the client layer, each bound should fail with its own message. At the router level, a simulated box that refuses or times out should leave LastFailure non-empty after a call, and a later successful call should clear it.